When the game database cannot be read, a save database made at this start fails to seed. Today that failure is reported as "its system variables cannot be read", which hides the real cause, and it is reported a second time after the start has already named it. The wanted failure message names the unreadable game database as the cause. It should not be reported to the user again at the first failure of the run.

Right now EnsureSaveData handles a failed seedSaveData call by choosing between two strings from saveData.LastError(). An empty error gives "its system variables cannot be read". When the game database is not open, the seed fails because the system variables have nowhere to come from, so that message blames the wrong thing. Refuse then announces it at the first failure of the run, even though the start's line has already named the game database. I'll move the message choice into a const SeedFailure helper and document it in the header. Its first check is gameData.IsOpen(), and only after that does it fall back to the existing LastError wording.

To avoid the duplicate report, I'll set toldSaveDataFailure when the game database is closed, so Refuse stays quiet. I'm assuming that is the flag Refuse checks, which I still need to confirm. The header comment on EnsureSaveData also needs updating, because the first failure no longer always speaks. Tests should cover three cases. With a closed game database, the failure text names the game database and nothing is reported. With an open database and an empty LastError, the text is unchanged. With a write error, the error text is still appended.